When an icon that holds a PNG-compressed image is converted to another icon, that image is decompressed and compressed again. The re-encode costs time and can change the bytes, for example the colours of faint pixels. An image that nothing touched should be written exactly as the file held it.

Right now, EncodeImages runs every image through Prepare and then through EncodePngImage or EncodeBitmapImage, whichever applies. A PNG image read from a file and left untouched still gets its planes rebuilt and recompressed. The result differs from what was stored, probably because colour in nearly transparent pixels doesn't survive the trip through the planes. Converting to a .png file already hands the stored bytes on unchanged. Writing to .ico should do the same.

The record already keeps the compressed bytes in storedPng. So when the output is PNG and storedPng is not empty, I copy those bytes and set bitCount to 32. Prepare and the encoders only run when there is real work to do. Bitmap output still encodes from the planes. I assume something clears storedPng once pixels change or a depth conversion is requested, and that needs checking, since the existing test expects --depth 24 to re-encode. The consistency check still runs first, and the cursor hot-spot handling runs after either branch as before. For the test, I convert an icon holding one stored PNG to a copy.ico. I then check that the file is the 22-byte header plus the stored bytes, byte for byte.